The simulator and talvex-cli read their command lines in two different ways, so the same mistake is treated differently depending on the tool. In the simulator, for example, giving an option twice is probably accepted without complaint. I want both tools to follow the same parsing rules: unknown options, repeated options, a missing value and an unexpected value should all be caught the same way. The simulator must keep its current error wording, its help text with its description, and its own value checks, so that users and existing scripts see no difference apart from the stricter checks.

Right now SimCommandLine holds a QCommandLineParser. The constructor sets the application description on it and registers all fifteen options. Parse hands it the full argument list, including the program name, and passes errorText() through on failure. It then rejects any positional argument with "unexpected argument '%1'" and reads each value with isSet and value. talvex-cli has already dropped its own Arguments class in favour of a shared CommandLine, which is built from QCommandLineOption objects and reports a Fault with a kind and the option word. The simulator is the one tool still on a different parser, so the two don't agree on what a valid command line is.

The option members stay as QCommandLineOption, and I build a CommandLine member from them in the initializer list, after m_forgetWrite. The order matters because members are initialized in declaration order, so the header has to declare the new member after the options. Every isSet becomes Has and every value becomes Value. ReadPaths and ReadFaults still use option->names().constFirst() to build their messages, so they keep working as they are. The positional check stays the same and keeps the same message.

The main risk is the wording. talvex-cli words its faults in its own lowercase style ("unknown option …"), but the simulator's messages have always looked like Qt's: "Unknown option '%1'.", "Missing value after '%1'.", "Unexpected value after '%1'.". So I add a simulator-local FaultText that maps each Fault kind to that style. It does not reuse the cli's version. For an unknown option Qt printed the name without its leading dashes, so I take fault.option.mid(2). That only works if the fault carries the word as typed with its "--". I think it does, given how the cli puts it into its message, but I need to check how CommandLine treats a single-dash word. The repeated-option case has no Qt counterpart, so "Option '%1' is given twice." is new text written in the same style. The switch covers all four kinds, with a fallback that returns the raw option text.

QCommandLineParser::parse expects argv[0] to come first, and CommandLine::Parse takes only the words. Passing arguments.mid(1) keeps the caller's contract unchanged: main can still hand over the full arguments list. Help used to come from the parser, probably through helpText() in the caller. I add HelpText() on SimCommandLine, which passes kDescription to the shared help builder, so the description now lives in one place. Whatever prints help in the simulator's main needs a look and has to switch to this method. The header also has to drop the QCommandLineParser include and member.

I'm choosing not to keep QCommandLineParser and simply add a duplicate-option check on top. Doing that would leave two tools whose rules differ in ways nobody wrote down, such as short forms or how option-like values are handled. Moving both onto one parser makes those rules the same by construction, at the cost of writing the wording map myself.

Tests should pin down the exact text for each fault kind: an unknown --foo gives "Unknown option 'foo'.", a repeated --nak is rejected, --ident with no value, and --silent=1. They should check that the first list element is skipped as the program name, that a stray positional word still gives "unexpected argument", and that --help and --version short-circuit the value checks. They should also check that HelpText contains the description and every option name.